History reads of values at given times and of aggregates over intervals get refused with BadTooManyOperations when the times or intervals times the node count exceed the per-call limit. They cannot be resumed. Large such reads should page through continuation points, the way raw reads already do.

Today historyRead bounds at-time and processed reads as a whole. Too many times or intervals across the nodes faults the call, and a continuation point handed to a non-raw read yields BadContinuationPointInvalid. To page aggregates, I need a way to read only some of a request's intervals. I can narrow the ProcessedRequest itself: move start forward by first intervals and end after count intervals, but keep the request's own end whenever the slice reaches the last interval. That way the short last interval stays short and stays Partial. The alternative is to rebuild a request from raw timestamps in the server, which would risk drifting from intervalCount's rounding.

The edge cases matter. With interval zero there is one interval for the whole range. An invalid request has an intervalCount of zero; in both cases I return r unchanged. When first is at or past the total, start equals end, so nothing remains. Because first and count are kept within the total, the arithmetic can't overflow. In the server, continuations need to record their mode and the next index, so a point from one kind of read can't resume another. A test should show that paging by fives gives the same samples as one whole read, and that a slice starting past the end has no intervals.